The window stalls while the database does long single operations, such as a commit that writes many pages or an integrity check. No pulse reaches the window until the whole call returns. The app should keep its window alive and responsive during these operations, not appear hung.

Today the VFS shim's fileRead and fileWrite only forward to the real file's xRead and xWrite. One engine call, like a commit that writes every page it changed or an integrity check, can therefore run many page reads and writes without ever handing control back to anything that pulses the window. The page cache's give-back path is gaining a PulseWork call between its madvise steps. The file layer is the other place where the engine sits in one long call, so I want the same pulse there, once per page read or write.

I am putting it at the I/O calls rather than around the engine's top-level calls. Those callers never get control back until the engine returns, and every page goes through xRead and xWrite. I am leaving truncate, sync and close as they are, since those are single calls and not page loops. PulseWork is probably cheap enough when nothing is due, but that still needs a look, because it now runs on every page. A test should check that pulses are seen during a large commit and that reads and writes still return what the real file returns.